The map settings dialog (the page layout settings and the value axis settings) uses plain Qt spin boxes. Their number handling differs from what the rest of the program now accepts. The axis bounds are held to two decimals. When text that is not a number is typed, it is quietly dropped or reverted, and the user is not told which field was wrong. The dialog's number fields should read typed numbers by the same rule as the other number entries. A field whose text is not a number should be named with a message on its own page, and the dialog should stay open instead of taking a wrong or silent value.

Today the settings form header declares every integer editor as a QSpinBox. That covers the margins, the titles width, the font size, the drawing area size, the overshoot, the y offset, the tick count and the decimals. The two axis bounds, m_minValue and m_maxValue, are QDoubleSpinBox. The numberEditor helper in the form pins the bounds to two decimals. A plain QDoubleSpinBox validates typed text itself and quietly rejects anything it cannot read. So a bad entry never reaches accept(), and the user gets no message naming the field. Elsewhere the program is moving to one rule for typed numbers: the shared number entry widgets and typedNumber. The cost-benefit editors and the step-benefit cells are to use it too.

I will switch the form to NumberSpinBox for the two bounds and WholeNumberSpinBox for the integer fields. The header gets forward declarations of those two classes. The member types change, and addSetting now returns WholeNumberSpinBox. The header keeps holding only pointers, so forward declarations are enough. The source file includes the number entry header. I could instead keep QSpinBox and parse the text by hand in accept(). That would duplicate the rule that numberentry already carries, and the program could drift toward reading a comma differently in different dialogs.

In accept(), every QAbstractSpinBox child gets checked. The first one whose refusal() is not empty decides which tab becomes current, so the user sees the field. typedNumbersAccepted then shows the message through m_dialogs, and on failure accept() returns without closing. The existing check that the max bound is greater than the min bound still runs afterwards. The explicit setDecimals(2) goes away. I need to make sure MinValueLimit, which is kept so two decimals can still show it, still fits whatever display NumberSpinBox uses; that needs a look.

Tests should cover three cases. Typing letters into a layout field and into an axis bound keeps the dialog open, switches to the right page and shows one warning. Valid integers and decimals still round-trip through settings(). The reversed-bounds message still appears once the number check passes.